Every Qt-facing file in the app converts model strings to Qt text by spelling out QString::fromStdString at each call. That covers the note sheet, menus, chips, alerts, the agent footer and the desktop services. The noise makes widget code harder to read and leaves no single place to settle how std::string becomes QString. I want one short, shared way to do that conversion, used in every UI file. Behaviour must not change: titles, hints, buttons, editor text, failure messages, menu items and clipboard contents should show exactly what they show today.

Today NoteSheet builds its title, hint, cancel and save buttons from NoteSheetState by wrapping each string in QString::fromStdString. It does the same for the editor contents in noteLoaded and for the failure label in saveEnded, where it uses failure().value_or(""). The same long call is repeated across MainWindow menus, MenuChip, MemoryText, WindowPicker, ProcessConfirmAlert, AgentFooterView and the desktop services. Nothing is broken. The trouble is that the conversion policy is scattered and the call sites are cluttered.

I plan a tiny header, QtText.h, in app/ui/components next to TintedLabel and PlainText. It will hold a one-letter helper q that takes a std::string and returns a QString. The helper should do exactly what fromStdString does now (UTF-8 decoding), so nothing rendered changes. That includes the empty-string results of value_or("") for lastWrite and the failure text. I am keeping it a free function rather than a QLabel subclass or a setter wrapper, because call sites pass strings to QPushButton constructors, QMessageBox::addButton, QKeySequence, QUrl and the clipboard, not only to labels. A plain function fits every one of them. I am leaving QString::fromLatin1 on the segment literal in WindowPicker alone, since that is a C literal, not a model string.

Each touched file other than AgentFooterView only needs the include plus mechanical replacements. While editing AgentFooterView I am also moving its private Dot painter into a reusable StatusDot component, constructed with a size of 7. That lets the file drop its QPainter include. A test should confirm that q round-trips non-ASCII UTF-8 (for example an accented process name) and the empty string. Existing NoteSheet and alert tests should still find the same button texts and failure message. Other places that still call fromStdString probably need a sweep afterward.